The main window class has grown into one object that owns the kit list, the pad board, both library pages, playback, generation, undo history and the library file store. The window is being split so each of these areas is its own object that the window hands out. The window's tests still reach into it through the old flat accessors. They must check the same things as before: start state, pad table, search focus, scratch directory, context-menu and search wiring, and auto-connected slots. Without that, the split would leave these behaviours untested.

The test file talks to the window directly today. It asks it for `soundModel()`, `midiModel()` and `kitModel()`, and for `searchHits` and `searchPosition`. It also uses `padWidgetOf`, `padFont`, `playDirectory`, `libraryListFile` and `libraryMimeFormat`. It reads `maxUserKits` as a plain field of the workspace. Every `on_<object>_<signal>` slot it checks sits on `MainWindow::staticMetaObject`. Once the window only owns the panels, each of these has to go through the panel that now holds it. Examples are `w.library()->panel(false)`, `w.kitList()`, `w.board()`, `w.player()`, `w.store()` and `w.generation()`. Workspace state becomes accessors such as `maxUserKits()` and `curKit()`. The mime format becomes a static on the library model, since it never depended on the window. I include the header that pulls in all the panel types, not just the window's.

The slot-name check needs the most thought. `connectSlotsByName` only works when the auto-named slots sit on the object it is called for. Now those slots live on the panels, so scanning the window's meta-object would find none. The test would then fail on `checked > 0` and prove nothing. I loop over the kit list, the board, the library pages, both library panels, the player and generation. For each one I scan from `methodOffset()` of its own `metaObject()`, so inherited Qt slots are skipped. Both library panels share a class, so their slots are checked twice. That costs little and leaves nothing out. The body that looks up the target widget by name is unchanged. It still needs a look to confirm it searches an object that really contains each panel's widgets.

The start-state checks change in kind as well as in path. The models may no longer be `QStandardItemModel`, so `horizontalHeaderItem` goes. I read `headerData(column, Qt::Horizontal)` instead, which any item model answers. The models are now owned by their panels, not by the tree views. I compare the parent against the panel, not the view. I call `QObject::parent()` explicitly, because an item model's `parent(QModelIndex)` overload hides the plain one. The views must still show exactly those models, and the kit model must still have three columns.

The scratch-connection helper has to name the new receivers. The page switching and search slots (`on_btYinSe_2_clicked`, `GetSoundNode` and the rest) move to the library pages object. The per-list actions become one slot per panel. `addGroup` replaces the separate add handlers for sounds and songs, and likewise `removeSelection` and `exportSelection`. The sound actions go to the sound panel and the midi actions to the song panel. The cross-window check also changes. The second window's sound panel must not be wired to the first window's view actions, but must be wired to its own.

Other tests that share these helpers change in the same way. Dumping a model moves from `QStandardItem` walking to plain `QModelIndex` access. Editability is read from `flags()`. The undo stack is reached through the history object.

The tests should still pin down several things. Each auto-named slot on every panel resolves to a real widget and signal. Each view shows its panel's model, and that model is owned by the panel, with the old header texts. The pad widgets keep their `groupPad` names. The play directory still sits at `play` inside the temp path and is empty when the temp directory cannot be made. Every context action and the Enter key stay connected exactly once, to the right window.